When a page has no script blocks, the script-only quote pass still builds a full working copy of the page and indexes its scripts before it finds there is nothing to do. On large pages with many passes this wastes time and memory. The pass should skip script-free pages cheaply, with no change to the output.

Today `quotePass` with mode 1 constructs a `PassRun` over `m_page` and the pending `m_edits`, calls `limitToScripts`, and only then checks `withoutScripts` to bail out. So every mode-1 pass pays for setting up the run and finding script ranges, even on pages that contain no "<script" at all. I want to decide before building the run. The plan is to ask once whether the page holds "<script", via `FindText` with what looks like a case-insensitive flag, and cache the answer in an optional `m_holdsScript` member. If the answer is no, return early. `withoutScripts` then has no callers and can go.

The cache must be dropped whenever the page text changes. `finishPass` already clears `m_tagsIndexed` after `applyEdits`, so I reset `m_holdsScript` there too. The check is coarser than the old one. A page that mentions "<script" without a real script block still goes on to build the run. I should confirm that `inScript` handles an empty set of script ranges, since `withoutScripts` no longer guards that path. A test should pin down two things. A script-free page must leave its quoted strings untouched. A page that gains a script through an earlier pass's edits must still get quoted after `finishPass`.